On a machine with no sound card, every start of Mesk floods standard error with ALSA's own diagnostics, such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'" and several more lines like it. The program then quietly falls back to playing in silence, so these lines are the only thing the player sees. They look like a failure even though nothing is wrong. The wanted outcome is that the search for a device makes no noise of its own. If no device is found, a single clear line from mesk should say that it is playing without sound, and why.

Right now Audio() sets the no-signal-handlers hint and calls TryOpenAudio once. If that fails, it forces SDL's "dummy" driver with an override hint and tries again. That fallback already works. The trouble is that SDL's probe of the ALSA backend makes ALSA print every step of its failed card search to stderr. The user gets a wall of cryptic lines and no word from mesk about what actually happened.

ALSA sends this output through an error handler that can be replaced with snd_lib_error_set_handler. I don't want to add ALSA headers or a link dependency to the build just for this. SDL loads libasound at run time anyway. So I'll dlopen "libasound.so.2" myself, dlsym the setter, and install a variadic no-op handler for the length of the first TryOpenAudio call. Without RTLD_NODELETE-style tricks, the dlopen'ed copy should be the same one SDL later loads, so the handler sticks. I'll keep that handle in a function-local static and never dlclose it. An RAII guard scoped around the first attempt restores ALSA's default handler by passing nullptr when the attempt ends. That way real ALSA errors later in the run still get printed. If the library or the symbol is missing, for example on a system without ALSA, the guard does nothing.

I thought about redirecting stderr instead. That would also swallow SDL's and our own messages, and it can't be done cleanly per thread. The handler swap affects only ALSA. Once the noise is gone, I'll have mesk print exactly one line when the real open fails. It should include device.Error so the reason isn't lost, and it goes before the switch to the dummy driver. The comment in the other file describing the audio fallback needs a matching sentence.

Tests should check two things. Opening a file with no real device still succeeds and plays for the sound's length, and the fallback line appears once per process, not once per command. Audio() is guarded by device.Tried, which should already ensure the single message, but that's worth pinning down. The ALSA silence itself is hard to assert portably. At most, a check could capture stderr on a soundless machine and confirm that no "ALSA lib" lines appear.